A whole-file copy or replace is done by path today. If the folder it works in is renamed or swapped while the copy runs, the temporary file, the final rename and the clean-up of earlier leftovers can land in whatever folder has taken that path since. Copies and replaces should instead stay in the folder the caller holds, from first write to final name. A copy should also not take a name that is already held by an entry the system's own existence check misses.

Right now the temporary-file layer serves copyFileWhole and replaceFileWhole, which work from plain paths. openLeftover and moveToPrivateName exist only so that removeLeftoverCopies can look at a leftover under a temporary name and move it aside before removing it. All of this resolves paths again at each step. The new held folder on Linux keeps an O_PATH descriptor and runs every call on its entries relative to it, so the whole copy and replace belong there. What is left in this header is just the temporary file itself.

The naming scheme is already private to makeUnderTemporaryName. I want to expose it as temporaryName(destination, attempt), counted from 1, with TemporaryNameCount set to 100, the limit the comment already describes. The held folder can then walk the same ".partial", ".partial2" names through its own descriptor when it handles leftovers. openLeftover and moveToPrivateName become unused and can go. removeLeftoverCopies also leaves files.hpp, and its work probably moves onto the held folder; I still need to check where that ends up. putInPlace gains an isTakenUnseen callback, asked right before a copy takes its name beside the destination. A no-replace rename relies on the system noticing an entry that is already there, and the caller may know of entries that check misses. A callback keeps that knowledge in the folder and out of this class.

Every caller of putInPlace has to pass the callback, and the CopyFilled hook comment and the other platform's implementation need updating to match. A test should hold a folder, rename it away, and put another folder at its path. The copy should then still land in the held folder and never in the new one. A second test should have isTakenUnseen return true and check that the copy does not take the name and the temporary file goes with the object.